The forwarder sends each SiDS report's fields only in the form body. Servers that read the fields from the query string, as SiDS itself writes its requests, never receive them. Each request should also carry the same encoded fields in its URL query. This must still work when the configured server address already has a query of its own, such as an API key, and when it has a fragment.

Today the body is built by Sids_Request_Body, which encodes the fields in a fixed order, and the request goes to the server's URL as configured. To serve both kinds of server, I'll reuse that same encoded string and append it to the URL. That needs a small pure function that takes the url and the fields and returns the target, so the rules can be tested without a network. The rules: drop everything from '#' onward. If there is no '?', add one. If a query exists and does not already end in '?' or '&', add '&'. Then append the fields. With empty fields, return the URL without its fragment.

The test should cover a plain path, an existing "key=abc" query, a trailing '?', a trailing '&', and a fragment, which must disappear. The forwarder tests need updates too. The request query should equal the body fields. The path comparison must cut at '?'. Dry-run output now shows the query. A test should run servers that read only the query and servers that read only the body, with a key already in the URL, and check that every frame is sent.